Today a PDF that holds one reference to an object number outside its cross-reference table is refused as a whole with "Corrupted PDF file". Other viewers open such files and read the dangling reference as null. We want the same here, both for fetching an object and for getting a compressed object's bytes. When objects are copied raw, the copier also needs two things: where the newest xref section starts, and how far each in-use object can extend before the next one begins. That stops a bad length from carrying a copy into its neighbour.

Right now `fetchObject` and `compressedObjectBytes` in the `XrefTable` header both throw "Corrupted PDF file" when `num` is negative or not below `entries_.size()`. For a free slot, `fetchObject` already returns Null, and `compressedObjectBytes` already returns nullopt for anything it cannot obtain. Treating an out-of-range number differently makes no sense, and the cost is large: one bad reference anywhere kills the whole document. So the out-of-range case will return Null in one and nullopt in the other, the same as the existing missing cases. The header comments have to stop promising the throw. Callers that counted on the exception to detect corruption probably need a look.

The raw-copy code is moving from parsing through `PdfParser` to a byte scanner. It needs to know how far an object's text can run. If I sort the in-use entries by `headerShift_ + offset`, each object's bound is the start of the next one in file order, and the last object's bound is the file size. I'll compute that once and store it per object number in `objectBounds_`, because the copy pass asks for every object and should get each answer in constant time. Rescanning the table on every query would be too slow. Compressed and free entries keep the file size as their bound. Objects that share an offset need their tie handled so neither is bounded by its own start. Separately, `read()` will record the position `findStartXref` returns into `trailerSection_`, so writers know where the newest section begins.

Tests should check three things. Out-of-range and negative numbers give Null or nullopt and do not throw. `objectBound` returns the next object's offset, and the file size for the last object. `trailerSection` equals the startxref value.